Some of the code is not laid out the way the project's formatter would lay it out. In this file, two short ternary expressions are broken over two lines even though each fits on one. Reformat these so the code matches the formatter's output and formatting checks stay clean, with no change in behaviour.

In CopyToCharArray, the assignment of k picks between the negated and the plain value of n, and the ternary is split so its second branch sits on its own line. StrToIntDef0 does the same in its final return. Both fit within the configured line width, so the formatter wants each on one line. In other files, the same tool wraps lines that run too long and re-aligns trailing comments. I am only moving tokens. The casts, the int64 widening before negation, the limit check against 2147483648 and 2147483647, and the out_of_range throw all stay exactly as they are.

I could hand-tune the wrapping instead. But the aim is to match the formatter, so I take its output rather than argue with it. Tests need no change. The existing ones for the negative-n copy and for the signed bounds of StrToIntDef0 should pass unchanged, and a format check should report nothing for this file.